The output-device change dialog (TFo_DevChang) shows its caption and label in Japanese, so users who don't read Japanese can't tell what it does. It should show English text, like the other dialogs that are being converted to English, so the interface reads the same throughout.

Today the TFo_DevChang constructor hard-codes two Japanese strings. One is the window caption, passed to SetCaption. The other is the text of La_Change, passed to AddLabel at 8, 8 above the Co_Dev drop-down list. Neither string goes through a resource lookup such as UITextOr, so whatever literal sits in the constructor is exactly what the user sees. The fix is to replace both literals with plain English, "Change Output Device" and "Output device of the selected tracks". The wording matches the short style, title-case captions and sentence-case labels, used in the project, channel and song dialogs that are being translated alongside this one.

The client size stays 280 by 96 and Co_Dev stays 264 wide, so I should check that the longer English label still fits inside that width at the default font. Nothing else in this form's layout or behaviour needs to change. A check should confirm the form's Caption and La_Change's text match the new English strings.